The checker's entry for a script whose last block does not balance begins with a Cyrillic word in Windows-1251. Today every front end recognises it by a special entry kind and patches it up in its own way: the console rewrites the prefix as hard-coded UTF-8, and the window decodes it as 1251. Entries should carry their own encoding, so any front end shows them correctly without knowing which checker made them.

Right now `EntryKind::OddLastBlock` does two jobs: it marks a problem, and it tells front ends "these bytes are Windows-1251". `PrintingLog::Add` uses it to replace the first `kOddLastBlockPrefix.size()` bytes with a literal UTF-8 "Кол-во{". That is why this console code includes `script/ScriptChecker.h`. The window decodes such entries with `TextDecoder(1251)`. Each new entry in a fixed code page would need another kind and more special cases in every front end. The encoding belongs to the entry's text, not its kind. So I'll make `Log::Add` take an `EntryText` that holds the bytes plus a code page, defaulting to `kTextsCodePage` for the working text's own encoding. `OddLastBlock` then goes away, and the checker reports a plain `Problem` tagged `kOddLastBlockCodePage`. Implicit constructors from `std::string` and `const char*` should keep existing `Add` callers compiling, but that needs checking.

Here, any entry whose page is not `kTextsCodePage` is converted whole with `Utf8FromAnsi` under `AnsiCodePage(page)`. This replaces the prefix patch, so the bytes after the prefix are converted too. They are probably ASCII balance counts, so the output should be unchanged. The include moves to `text/AnsiCodePage.h`. `ServerRunReport::Finding` must pass the `EntryText` through so folder runs keep the page. The window's `LogEntry`, `RecordingLog`, `SilentLog`, the benchmark log and `BackgroundRun`'s kept log all follow. A test should check that the unbalanced-block entry prints "Кол-во{" in UTF-8 and is counted as a problem. The fuzz check becomes "every lint entry is in the text's code page".